Saving an attachment's content to a file currently brings the whole content into memory before anything is written. With large attachments that makes memory use grow with the file size. I want a download that writes the content to the target as it arrives from the server and never holds it whole. The content must land byte for byte, whether it is empty, small or very large. A download that fails partway must leave no file behind. Unexpected answers, such as several rows for one attachment or a long value sitting outside the requested field, must be refused rather than silently accepted.

Today `Open` calls `GetData` with a `LongBytes` holder and passes it to `decodeTable`. An attachment's content is extracted from the reply once rather than copied through the value tree, but it still ends up as a whole `QByteArray` in the table. Saving an attachment therefore probably goes through a path that holds the entire file in memory. `Open` and `OpenPage` also each build the same three `GetData` parameters inline: `DatasetName`, `Params` and `Where`.

To keep memory bounded, the long byte string has to reach a device while the reply is still being received. The rest of the message is kept with a placeholder in the string's place, and it then decodes like a normal reply. The service needs a `call` variant that takes a `QIODevice` and hands back the placeholder. That piece (the long-bytes writer) still needs a look to confirm it does what this relies on. Extending `Open` so it writes out after decoding would not help, because the content would already be whole in memory by then.

So I am adding a method that takes the dataset, the name of the field to divert, and a target device. It calls `GetData` through the device-writing variant and decodes the table. Then it checks the answer against the placeholder. If the field is missing, it throws `ProtocolError`. If there is more than one row, it also throws, because only one value can be streamed to one device. A value shorter than `LongBytes::MinSize` is never diverted and stays in the message, so in that case I write it to the target myself. This way the caller sees the same outcome regardless of size.

If a placeholder came back, the field's value must be a `QByteArray` equal to it. Otherwise the long string belonged to some other field, and that is a `ProtocolError` too. With no rows, nothing is written. After writing, the field is set to NULL in the returned row so the content is not held twice. A short write to the target throws `VarnexError` with the device's error string, deliberately not a `RemoteError`, because the fault is local. A failed call may leave part of the value written. The header comment should say the caller discards it, and the attachment module probably writes through an atomic file for exactly that reason.

Alongside this, I am factoring the shared parameters into a static `getDataParams` helper. `Open` uses it as is, and `OpenPage` appends `MaxRows` to it. That keeps the three `GetData` callers from drifting apart. The header gets the declaration and a comment spelling out the contract, and the source needs `<QIODevice>`. The attachment module's save-to-file path then has to switch to the new method.

Tests should pin down three things. First, the writer: with the reply fed in pieces around `MinSize` and around 16384-byte chunks, the device gets exactly the content, the kept message stays small, and the kept message decodes to the table with the placeholder in place. A message cut anywhere must be refused, including when the message ends with the long string. Second, a round trip through the real server with sizes of 0, just short of `MinSize`, `MinSize`, `MinSize + 1`, and `5 * 16384 + 1`, overwriting an existing longer file. Third, a canned server that cuts its answer, to confirm that a failed download leaves no file.